After an edit, incremental reparsing of a schema document reports only the new tree and item extents. It cannot say whether the items still mean what they meant before and merely sit at shifted positions, as when a newline, blank lines or a comment are added. So later analysis of the document cannot tell a pure move from a real change and has to redo its work from scratch. The reparse should report, for each edit it handles incrementally, whether every item says the same as before with its spans simply moved. That lets the analysis step carry earlier results over cheaply.

Today `reparse_schema_text` has two incremental paths. In one, the change falls inside a single item: that item's text is read again and put in its place in the tree. In the other, the change lies between items and touches only trivia, so the items are kept and later extents are shifted. In neither path does it record whether the meaning changed. I want `ParsedSchema` to carry that answer. In the between-items path it is simply yes: if `trivia_end(text, from)` reaches `to`, only white space and comments changed. The harder path is the one that rereads an item.

A plain equality check between the old and new item fails whenever the edit moves later spans, for example a newline inserted inside a model. Clearing all spans and comparing, as the test helper `without_spans` does, is too lax. Downstream, `analyze_document_and_tree` only looks for a space change when this flag is set. The caller then probably shifts results by that one space change, so the spans have to match a uniform shift exactly, not just agree after erasure. So I shift the old item's spans the way the change shifts the text after it, and then compare with `==`.

The existing `move_lines` overloads already walk every span of an item: entries, nested values, workspaces, custom derives, imports, fields, attributes and the block span. But they only add to the line. I need a condition on position and, for spans on the line where the change ends, a column adjustment. Rather than copy the whole walk, I turn it into a `for_each_span` template that takes a functor by reference. The top-level overload takes `F&&` so a lambda temporary binds. `move_lines` then becomes a lambda that does exactly what it did before.

The new comparison locates the change's old end in the old text and its new end in the new text as line and column. It uses `SourcePositions` anchored with `assume` at the item's start, whose line and column come from the old item's first span, and at `line_start`, which is the same in both texts. That probably avoids counting lines from the top of the file. Each span is compared as a line/column pair. Anything strictly before the old end stays put. A span inside the changed range also stays, and then will not match, which is the right answer. A span at or after the old end gets its line moved by the line delta. If it sits on the old end's line, its column is rebased onto the new end's column. A span starting exactly at the old end counts as moved, which matches text inserted right before a token. The old item is used up by this, but it is overwritten with the reread item immediately afterwards, so mutating it in place costs nothing.

The flag is set on `previous` before the tree and extents are taken over. Paths that fall back to `whole()` should leave it false; I'll confirm its default in the struct. Outside this file, `analyze_document_and_tree` consults the flag before calling `find_space_change`, and `AnalyzedDocument` gains the resulting space change.

For tests, the reparse table gets a second expectation per row beside `kept`. Typing into a field name, an attribute, an enum value, a config value or an imported name must report false, because the content differs. Changes that only add newlines or comments inside or between items should report true. Cases that fall back to a full parse should not claim a move. A newline inside an item is the key case: later spans shift by a line, and columns on the changed line are rebased.